Undoing an update and clearing out old backups do not behave well when a step fails or is cut short. An undo that fails before touching anything still reports that it changed the folder, so a recovery marker is left behind. An undo killed while deleting its backup can lose the backup's record first, leaving an unlisted leftover, and the next undo then goes back one backup too far. Pruning a backup that is a link lists and deletes the contents of the folder it points to. These removals should never reach past a link, and a partial removal should always leave something the next run can finish.

Today `deshacer_respaldo` calls `cambiar()` just before each step that might change the folder: before `borrar_archivo`, before `despejar`, before `mover_archivo`, and before `escribir_estado`. When the very first deletion fails, for example because the file is locked, `*cambio` is already true even though nothing changed. The caller then treats the folder as half-undone and keeps the marker. I want the flag set only once a step has actually done something. So each `cambiar()` moves after its step succeeds, and for the steps that can fail after doing their work I check the result on disk.

Three of those steps need that check. `create_directories` can create a few parent folders and then fail on a deeper one, and in that case its return value does not tell me anything was made. So I walk up from the destination's parent, stopping at the game folder, and find the highest folder missing by `lstat`. If that folder exists after the call, it is a change, even when `ec` is set. A move across disks can put the file in place and then fail to remove the copy, so `hay_entrada(destino)` after a failed move also counts. `escribir_estado` can rename its file into place and then fail to flush the folder, so I compare `leer_estado(juego)` with `anterior`. While here, the comment on `hay_entrada` is wrong: it uses `lstat`, so it tests for the entry itself and does not follow links.

The last step of an undo removes the backup with `remove_all`. That gives no order, so `respaldo.json` can go before the rest of the backup. A kill partway through then leaves a folder without its record. It is not listed, and the next undo takes the backup before it. The record has to go last. A cut-short removal then leaves a listed backup, and the next undo finishes it. When the removal fails, the error should name the entry that failed rather than the backup folder.

The removals in pruning have the same needs. `quitar_en_su_sitio` opens a `directory_iterator` on the backup folder itself, which follows a link, so a backup that is a link to a folder elsewhere has that folder's contents deleted. `a_la_papelera` replacing a non-folder trash, `vaciar_papelera`, and `quitar_todo` in the apply code all use `remove_all`. For emptying the trash I also want one entry that cannot be removed not to stop the rest.

So rather than patching each call site, I'll write one helper, `quitar_arbol`. It removes a tree entry by entry, removes a link as a link, takes an optional name to remove last, and reports the path where it failed. A bare `remove_all` could not give me the record-last order, the failing path, or a guarantee about links in one place. Every site above will use the helper. `quitar_en_su_sitio` becomes a single call that keeps `respaldo.json` for last. Its old behaviour of keeping the record on any failure should carry over, and I need to confirm the helper does that.

Tests should pin down several cases. A locked first file to delete makes the undo fail with that file's error, leaves the folder as it was, and leaves no marker, and later checks go on normally. An undo killed at each of its removals and renames, followed by the player's undo, never answers ok having changed nothing. It finishes the cut undo while the record exists, and otherwise goes on to the earlier backup. Pruning a backup that is a link, or one that has a link inside it, leaves the target folder whole, also when the backups folder is a link to another disk.